When an airport's parking file is applied, each stored setting that differs from the current one (live selection limit, max fit, range, parking percentage, auto range, initial-load-only, soft parking, week) gets saved right away. Each of those saves reads and writes parameters.xml on its own, and all of it happens on the thread that applies the settings. One restore can mean up to eight full read/write cycles of the file. A slow or busy disk then stalls that thread. The new values should still be set immediately in memory, but the file should be written once for the whole group, away from that thread.

Today gf_applyApfSettings calls restore for each stored setting. restore compares the current value with the stored one, sets it (clamped for the int kinds), and calls gf_saveBoolParameter or gf_saveIntParameter. Judging by the single-setting save path in the parameters code, each of those takes the parameters lock, loads the XML, edits one parameter and saves the whole document. All of that runs inline on whatever thread applies the park's settings. The file I/O is the cost, not setting the values, and it repeats once per changed setting.

I want to keep restore's in-memory behaviour exactly as it is. That includes its true/false result, which drives the follow-ups: gf_selectMaxFitFl, gf_setRange, status.settingChanged and the controlUsable toggles for RANGE and AR_ABOVE_HEIGHT. Only the disk write should move. So restore takes a std::vector<ParameterSave>& and pushes boolParameterSave or intParameterSave instead of saving. At the end, gf_applyApfSettings hands the whole vector to parameterSaves(), whose writer thread does one read and one write of the file for all of them.

I could instead just push the existing gf_save* calls onto a background thread. That would still write the file once per setting, and it could let an older value overwrite a newer one. A ParameterSave carries its value by copy plus a current() probe. If the user changes a setting between the hand-over and the write, the writer skips that entry and leaves it to the user's own save. Either the bool or the int kind can be pushed depending on Value. If nothing changed, the vector is empty; I have to check that hand with an empty list is harmless. In the parameters code the writer's saveSome returns early when nothing is due, so that looks fine. The handed-over path also needs to keep the unreadable-file fallback, which writes everything, and the missing-root case. I also have to include <vector> here.

The tests should pin three things. First, with the disk held, the hand-over returns at once, and once the disk is released the file contains all the handed values plus the untouched ones, written in exactly one replace. Second, a setting changed again after its hand-over is not overwritten by the stale value. Third, finish waits within its bound for a held save to complete. A gated file layer lets the tests control when the disk becomes available.